Headers are being moved into subfolders (base, tables, text), so includes that name flat files like "Tables.h" stop resolving. Every include has to name the folder. Separately, ClassEntry's field for a class's "+voice"/"-nasal" strings should be called for what the strings are, feature values, to match the size comment.

This header declares ClassEntry and ListClasses(const Calc&). It includes "Tables.h" as a flat name beside "calc/Calc.h". With the tables headers now living under tables/, the flat include only works if an include path points into that folder. So I'm switching to "tables/Tables.h", the same form the other headers in the move use, and keeping the includes in alphabetical order. Another option would be to add tables/ to the include directories, but the other headers are all moving to folder-qualified names, so this one should too.

I'm also renaming the field `specs` to `values`. The comment already says the strings are given "in the order of the values", and `size` counts feature values, so the name matches what the field holds. I realign the comments to fit. Every reader of ClassEntry::specs, probably the class exporter and its tests, needs checking and updating. A build that compiles the header in a clean tree, plus the existing class-listing tests, should pin this down.